Interface text blocks get their shown string from a separate game-text lookup hook that tests and callers must install on their own. Screen texts should come from the game's own data text table instead, showing nothing when game data is absent or the key is missing.

Right now CPInterface::ReadTextBlock builds the text item, adds it as a child, and then asks the interface manager to lay it out with LookupGameText(TokenAt(values, 3)). That goes through a global lookup function installed with SetGameTextLookup, which is a second source of strings next to the game data. I want the key resolved through GetGameData() and CPGameData::GetText, so the interface uses one owner for texts. When there is no game data the string stays empty, the same as an unknown key, and LayoutText is still called, so the item keeps its position and font either way.

The include of interface/GameText.h goes away in favour of game/GameData.h. The test world now registers a CPGameData and clears it on teardown. The fixture fills texts["menu_title"] directly. Other users of the old lookup probably need a look too. A test should pin down that a key absent from the table lays out no vertices.